A client that works with several data services has to ask for each service's schema in its own round trip after login. With many services, start-up gets slow. We want one call that returns the schemas of every named service, each exactly as GetSchema would show it to that caller. Services the server doesn't know are simply left out. The wire format for this answer must refuse truncated or inconsistent bytes, just as the single-schema format already does.

Today the wire layer has EncodeSchema and DecodeSchema for one schema, framed with the "OZSC" magic. There is no way to carry several schemas in one answer. I'll add a schema-set message with its own magic, "OZSS", so a lone schema can never be mistaken for a set or the reverse. After the header comes a count. Then each entry is a service name, a length, and the bytes of an ordinary EncodeSchema. Nesting the existing encoding means I reuse its checks instead of duplicating them. On decode I read the count with limits.MaxItems. Before I take any bytes, I check the declared length against r.Left(), so a huge length like 0xffffffff fails cleanly with a message. The inner DecodeSchema runs on exactly those bytes: it runs out of bytes if the length is one too small, and its own End() check fails if the length is one too large. The outer End() catches anything trailing.

Around this, the header needs a TDAServiceSchema struct. The server needs a Schemas method and a GetServiceSchemas registration. The adapter needs LoadSchemas, which asks once and matches names case-insensitively. Tests should cover several things: a round trip of a full schema and an empty one, the empty set, every truncation refused, the first length overwritten with length−1, length+1 and 0xffffffff all throwing, and a plain schema fed to the set decoder throwing.